The command-line reader of the journal touches the folder it reads. While the program is running with the journal in WAL mode, or after the program was killed and left its log behind, reading the newest rows can create side files or change them. It should read the rows that are committed in the log, including the latest save, and leave every byte of the folder exactly as it was. If the last save in the log was only half written, the reader should ignore it and show the save before it. This matters because the reader is meant to look at the data without changing it.

Today `ReadNewestRows` stats the journal, percent-escapes its path into a URI and opens it with SQLite read-only. When there is no `-wal` file it adds `immutable=1`. When there is one, it uses plain `mode=ro` and counts on the program's own side files being there to share. That assumption is the weak point. Even read-only, SQLite maps the WAL index read-write and takes locks, and it may create side files. If the program was killed and its `-shm` is gone, opening recreates it, and closing may act on the log as well. The `busy_timeout` only makes sense because of that locking. So the reader is not a pure observer.

I would stop letting SQLite open the files in place. The reader should build the database image in memory: the main file with the committed frames of the log applied. It then hands that image to an in-memory connection through `sqlite3_deserialize`, marked read-only and freed on close, and the busy timeout goes away. The other choice the code suggests is always opening with `immutable=1`. I reject it because immutable ignores the WAL, so the newest save, which lives only in the log, would be lost. Building the image means doing SQLite's recovery rules myself. Frame size is 24 plus the page size from the header. Only frames up to the last commit frame whose checksums and salts hold count. Anything after a bad frame is dropped, and with no log the file is read as it is.

Edge cases to keep in mind are a log with no complete commit, a commit frame whose page bytes are torn, a missing file (return an empty map as before), and the `-shm` being absent after a crash.

The test needs to pin all of this down, in the existing test where a writer process reports "ready 149000". First, while the writer is alive, I snapshot every file in the folder by name and content. I assert that `journal.sqlite-wal` exists and that the newest "Maison" row has `durationMs` 119000. Then I check the folder is byte-identical. After that I SIGKILL the writer, remove the `-shm`, and repeat the same checks. For the torn save, I copy the WAL into a separate subfolder, find the last frame with a nonzero commit field and zero its page bytes. The reader must then return one row with a duration below 119000.